Opening a file and saving it again changes it, even when nothing was edited. A last line without a line end gets one. Bytes that are not valid UTF-8 in a UTF-8 file are replaced by U+FFFD. Lines that ended in different ways all come out in one kind, without warning. Files that are really binary are treated as text. Only Windows-1251 with CR LF, the program's own format, should keep its line-by-line behaviour. Every other file should survive an open and a save byte for byte, so the editor does not silently damage files.

Today TextDecoder::finish always gives the last line a CR LF, whether or not the file had one. In a UTF-8 file, malformed bytes become U+FFFD, one per maximal broken run. The write side matches: WriteDocument appends one "\r\n" to the text every time. Windows-1251 with CR LF is read and written line by line, so for that format this is consistent. For UTF-8, KOI8-R, UTF-16 and the rest, though, a save adds a line end the file never had and loses the original bytes of any bad sequence. The line ends are also unified to whichever kind most lines used, and nothing tells the user.

I want the decoder to report what it read rather than decide what the document should look like. So finish no longer adds a line end. It exposes lastLineOpen(), mixedLineEnds() and malformedBytes(), and callers decide. I could have taught the decoder about the line-by-line format directly. But the format depends on lineEnds(), which is only settled at the end of the file. TextMeasure::size() must also stay an exact prediction of the decoded text. Keeping the decoder neutral keeps both simple. The one rule, "Windows-1251 with CR LF gets a final CR LF", goes into IsLineByLineFormat. ReadDocumentText and LoadDocument then append the CR LF for an open last line only in that format. Since the measure excludes that CR LF, LoadDocument reserves two more bytes when it begins loading.

TextFormat needs two more facts. The first is finalLineEnd: whether the file's last line had a line end. It defaults to true so a new document still saves with one. An empty file, or one holding only a byte-order mark, gets false because it had no line to end. The second is mixedLineEnds. The text keeps every break as CR LF, so the original mix cannot be restored, and the first save has to ask which kind to write. On the save side, SaveAddsLineEnd always adds one in the line-by-line format. Otherwise it adds one only when the file had one and the text does not already end with a break. That avoids doubling a break the user typed.

For malformed UTF-8, I keep the bytes in the text as they are so a save writes them back, and I count them for the load result. UTF-16 differs: a lone surrogate or an odd last byte still reads as U+FFFD, because those bytes cannot be carried in UTF-8 text. In that case malformedBytes marks the file as binary. Outside UTF-16, a zero byte anywhere marks it binary, since saving over such a file would change it. The comments on TextMeasure's invalid runs and on the decoder class need rewording to match.

I also want every charset label that an HTML page's declarations name, in order and with its offset. DeclaredEncoding returns only one encoding. So I add ForEachCharsetDeclaration, with a callback that can stop the walk, which brings in <functional>. Its callers still need a look once the rest is in place.

Tests should pin down several things. Reading all bytes no longer ends in an extra "\r\n". "Привет\nмир" in UTF-8 reads with its last line left open and saves unchanged. The Windows-1251 case still gets its CR LF. Malformed UTF-8 stays in the text as the same bytes and is counted. A UTF-16 fault reads as U+FFFD once per broken unit. The guess-and-round-trip test should compare against ReadDocumentText, since that is now where the final CR LF comes from.